The comment on the memo of candidate word lists says the lists depend only on a key's words and the noumer. It does not say exactly what a list is made from, or what never reaches it. Without that, a maintainer cannot tell when a memoized list may be reused or must be rebuilt, and may miss that a portrait changing a list must copy its words first.

The comment above candidate_memo says the lists depend only on a key's words and, for method 1's candidates, on the precise noumer. It adds that they are made once and copied into every later portrait while the dictionaries, their words and the noumer stay as they were. That is vague about the key. The struct keeps a speech_sources value as the lists' origin and an array of 100 lists indexed by s * 10 + o. So the honest description is that a list holds the extraction's words of its key. Those are the texts of the slots in use, read by the key letters of each slot's alphabet, taken from place 0 or from the noumer on, up to the list's cap. Each state of a text counts as its own generation.

I am choosing to make this a comment-only change. I will spell out what feeds the lists and what does not: the language, the planes, the name type, the trines set and the seed. I will also state the copy-before-change rule for portraits. Whether the speech_sources comparison really covers each named input still needs a look in the code that fills and checks the memo. A test should show that changing the seed or the language reuses the memo, while changing a slot's text invalidates it.